The value editors in the parameters window write connection profiles, serial settings, time-server lists, numeric limits and comma-free lists such as "3001;5001" or "1.1.0;23.2.3;8.3.0" to the controller. The simulated controller model has no check that it accepts each of these parameter ids with its proper type and returns the same value on a later read. If it stores or returns one of them wrongly, the end-to-end editor tests fail for reasons that have nothing to do with the dialogs. We need coverage that the model round-trips exactly the values the editors produce.

The model fixture already has ReadsParametersOfEveryType, which reads a fixed set of ids (35, 41, 43, 69, 4, 114, 31, 36) from the scenario. It also has helpers for write acknowledgement and error checks. Nothing there covers the ids the value editors touch: 1, 2, 5, 8, 20, 90, 92, 117, 180 and 181. The new end-to-end editor test writes those ids through real dialogs and then re-reads them, so I want the model's half of that path tested on its own first.

I'll build one tc65::kWriteParams request. For each id it carries the id byte followed by the value, encoded with WriteParamValue. The values are representative of what the editors emit: strings for profiles, serial settings and lists, Int64 for id 8 and DWord for id 90. I expect the write to be acknowledged. Then I use RequestParams on the same ids, require rsData, and walk the response in order. Each entry should give back the id byte and a ReadParamValue equal to the written TParamValue. A single batched write and read also checks that the model keeps the order and that the values' lengths come out right when several are packed together. Writing each id in its own request would miss that.

I use SCOPED_TRACE with the id so that a failure names the parameter. The comparison goes through std::optional<TParamValue>, so a decode failure shows up as a mismatch rather than a crash. The strings contain semicolons, colons and dots, which will catch any parsing or truncation in the model's string storage. Integer type checks matter too: if the model stored id 8 as a DWord instead of Int64, the read-back would differ in type and the equality would fail.